When a keep-together block holds several runs of a group, and part of it is laid out again over columns or on a new page, the repeated group header is wrong. The part belongs to an earlier run, but it either gets no header or gets the header of the later run that is open by then. The part should instead carry the header of its own run, exactly as that header was printed.

Today showRepeatedHeaders skips any header whose headerAdded_ entry on keepPage_ lies past pasteAt_. That entry means a later run of the group started after the part being pasted, so the part loses its header completely. Printing the band again with ShowBand would not help either, because the group's current values now belong to the later run. So I keep a record of each repeating group header as it was printed inside the keep block. Each record holds the band, the keep serial, the header's store span measured from keepPos_, the x it was shown at, where its run closed (set in closeHeader, INT_MAX until then), and a copy of its stored objects. When pasting, I find the record whose span ends at or before the paste offset and whose run had not yet closed there, and I add its copied objects shifted to CurX/CurY.

I record a header only if it went on keepPage_ without a break while it was shown. That is why breaks_ is compared before and after the band in showGroupHeaders. When a header of a new block is first recorded, the records of the old block are cleared, and Run() clears them all. The copy is skipped if it would not fit, or if it would push off the part that would fit below it (checked against repeatNeed_). The preview store needs helpers to copy objects, to measure the copied box, and to add the copies again. That work reuses the box lookup that PasteObjects already does. I still have to keep pasteFrom_ set wherever a block is pasted. Tests should check a multi-column keep block with two group runs, making sure the first part repeats the first run's header text and the case where the copy is dropped for lack of room.